The polygons that Trace returns come out in whatever order loop extraction happens to produce. Within each polygon, the holes come out in that same arbitrary order. That makes the output unstable across small input changes and awkward to compare in tests or diffs. The output order should be deterministic: polygons ordered by their leftmost point (lowest x, ties broken by lowest y), and each polygon's holes ordered the same way. The set of polygons, the holes, and which polygon owns each hole must not change.

Right now Trace collects loops and then makes two passes over them. The first pass pushes every loop with positive SignedArea into polygons, moving the loop out and recording its area. The second pass skips empty or positive loops and assigns each remaining hole to the smallest-area polygon whose outer ring contains a probe point just off the hole's first edge. The output order is therefore just the order of the loops vector, which depends on extraction. Because the first pass moves loops out, the second pass has to rely on the moved-from loops being empty, which is fragile. A clean way to make the order deterministic is to sort the loops once, before classification, by each loop's lowest point: minimum x, ties broken by y. I'll use a small helper to find that point and std::stable_sort, so equal keys keep their relative order. Since both outer rings and holes come from the same sorted sequence, polygons come out in that order, and each polygon's holes are appended in that order too. No separate per-polygon sort is needed.

I'll also compute SignedArea once per loop and split the loops in a single pass. Outer rings get copied into polygons, and pointers to the non-positive loops go into a holes vector. The loops vector is not modified after that, so the pointers stay valid and the moved-from-empty check goes away. Holes are copied rather than moved, which costs a little but is simple. Ownership and the probe logic stay as they are. A test should feed shapes whose extraction order differs from left-to-right order, including two holes in one polygon and a tie on x. It should check both the ordering and that every hole still lands in the same owner.